The status refresh in MainWindow calls into the controller directly through controller_, unlike other paths that route controller access through a common dispatch. Status, latency, error and tray updates should reach the controller the same guarded way as everything else, so a refresh cannot touch the controller when it is not available or at the wrong moment.

Right now RefreshStatus dereferences controller_ twice. It calls UpdateTrayAndStatus to get a StatusDisplay, and later it calls LatencyText. With the display it sets the latency and max-latency panes, the error label and its visibility, the connection indicator, and the tray. If controller_ is null or not ready, for example during startup, shutdown or a timer tick that lands late, this path has no guard. I infer that Forward is the existing helper for handing a CMainDlg reference to a lambda, probably with its own check or dispatch. I still need to read Forward to confirm what it guarantees.

I'll wrap the whole body in one Forward lambda and have both controller calls go through the same reference c. That way the StatusDisplay and the latency text come from one consistent access. Adding a null check inline would duplicate logic Forward probably already owns. The widget updates themselves stay as they are. A test should show that RefreshStatus does nothing harmful and leaves the widgets untouched when Forward does not run the callback, and that it updates panes, error visibility, connection state and tray as before when it does.